Instance lines in the menu carry their state dot as emoji text at the front of the title. This couples the dot to the name's text offsets and to how each platform draws it. The dot should be kept apart from the title, while what the user reads stays exactly as before.

These action tests build the line they click with `dot(c.state) + " web — " + c.state`. They also assert that `h.statusItem.menu[3].title` is "🟢 ★ db — running". Both assume the emoji and a space sit inside the title string. Once an instance line's title holds only the text after the dot (as in "i-1 — x") and `dot()` returns a `StateDot` value rather than a string, the concatenation no longer compiles. The equality would also fail even though the menu looks the same to a user.

I don't want to hardcode the new bare title here. The tests are about what the user sees and picks, so I will use the shared shown-title helpers that the menu and tray tests also use. `test::shownDot(dot(state))` gives the dot as read, and it appears to include its trailing space. `test::shownTitle(item)` puts the dot back in front of the text. The favourites assertion then still pins the star and name ordering after the dot. I still need to check that `h.choose` matches entries by their shown title, so that a path that includes the dot still finds the line.